The uninstaller can empty or delete files in almost any folder that is not a root, a relative path or the Windows folder. That includes a user's profile or Documents folder. It should only touch component folders and a program group below "Start Menu\Programs", so that users' own files are never at risk. The emulated test machine needs to tell which folders are user profiles so these rules can be tested.

Today the emulated machine answers only questions about the Windows version, drive types, drive size readability and the critical-error setting. The safety rules I am adding need to ask the platform whether a folder is a user's profile folder, so that a personal folder is refused as a component folder. The emulated machine therefore has to override the new platform query, which I will call is_user_profile_folder. The header comment describing the machine's behaviour should also state which folders count as profiles: "Documents and Settings\<name>\", "Users\<name>\" and "<Windows folder>\Profiles\<name>\", on any drive.

In the implementation I will split the path and compare levels the way Windows compares names. That means dropping trailing dots and blanks and ignoring letter case, so "Users." or "USERS" still matches. A folder that only contains such a level, such as the profile root itself or a subfolder below a profile, should probably not count. Tests should cover each of the three forms on a drive other than C, mixed case, and the case where the Windows folder is unknown.